The failover benchmark measures typing across a server loss in three ways: the standby halted, the standby frozen, and both servers halted with a local copy ("offline"). It does not measure the case where both servers hang, meaning they are still reachable but answer nothing, while the form falls back to the local copy. That case is the hardest for the client, and we have no numbers for it. We want it added to the offline result line with the usual median and worst times. We also want a measure of what the next dialog's retry of the still-hung servers costs, since users feel that delay.

Today AwayOnce takes a mode string. "stop" halts the standby and "freeze" sends it SIGSTOP. "offline" halts both hosts, so the dataset has to fall back to the local copy. After the last key is answered, offline restarts both servers. Away runs AwayOnce a number of times and prints median, worst and run count per mode. In main, the offline section runs only "offline". The missing scenario is both servers frozen. Connections to frozen servers do not fail fast the way halted hosts do, so the fallback to the copy is probably slower or behaves differently. The typing path should still end up on the copy.

I'll add a "hung" mode and treat it as a kind of offline: set offline to true when hung is true. That way the same expectations apply (answered by the copy, with the whole text and the primary's records) and I don't write a separate branch. The only difference in the takedown is freezing both hosts, standby first and then primary, the same order as the halts, instead of halting them. The recovery has to differ too. Restarting frozen hosts is the wrong operation, so hung thaws primary then standby, and that branch must come before the offline branch so it takes precedence.

The second number is the retry cost. Once the first answer has come from the copy, a later dialog probably calls TryServerAgain on the dataset to see whether the servers are back. Against hung servers that call could block until some timeout. I'll time it with bench::TimeMs while both are still frozen, before the thaw. It has to return false. If it ever returns true, a frozen server has somehow answered and the run fails. I need to check that TryServerAgain really exists on host::SqlDataset with a bool result. If it doesn't, adding it is a separate piece of work in the other files.

To get the timings out, AwayOnce takes a vector reference that only hung appends to. Away owns the vector, passes it on every run, and prints a retry median only when the vector is non-empty, so the other modes' output doesn't change. Changing the signature means every caller has to pass the vector. Away is the only caller I know of, but I should grep to be sure. The comment above AwayOnce needs to describe hung and the new parameter.

In main, hung runs right after offline with the same repeat count, std::max(1, repeats - 2), and the same copy path, inside the same "result offline" line. One thing to watch: the copy file is removed before offline runs. Hung then reuses whatever state offline left in the copy. That is probably fine because each run builds its own dataset, but the results may not be independent of the offline runs. The key checks are that each hung run answers from the copy, that the retry returns false while frozen, and that both hosts come back after the thaw so later runs and modes still work.